Spawning a program from the backend gives no way to hand the child its own environment. The child inherits the backend's environment, and `program` is looked up on the backend's PATH. It is also not stated what signal state and descriptors the child starts with, or what happens when the child never reads its input. Callers need a way to supply a replacement environment, with `program` found on that environment's PATH. They also need these process-start guarantees pinned down so that child programs behave the same wherever the backend runs.

Today `run` in this header takes a program, its arguments and `SpawnOptions`, which covers cwd, input mode, input bytes and output mode. Nothing lets a caller replace the environment, so the child always gets the backend's environment and PATH. I am adding an optional list of "NAME=value" strings to `SpawnOptions`. Leaving it unset keeps today's behaviour. Setting it replaces the environment completely rather than merging into it. I prefer a full replacement because it keeps the semantics plain and matches what exec-style calls take. The catch is that PATH lookup for `program` has to use the supplied PATH, not the parent's. The implementation probably needs a look there, since a plain path-searching exec would use the parent's PATH.

I am also writing down the guarantees callers rely on. The child starts with default signal dispositions and an empty signal mask. It gets no backend descriptors beyond the standard three. A child that exits without reading its input does not count as a failure, so a broken pipe while feeding `inputBytes` has to be tolerated. Tests should cover: an empty environment list, a PATH in the supplied environment that finds a program the parent's PATH would not, inherited descriptors being closed, a masked signal being unmasked in the child, and a child that ignores a large input.